The BMP decoder makes more copies of the picture than it needs. Format conversion builds a second full-size image, and the result comes back wrapped as a still picture rather than as a plain bitmap. Large BMPs should decode with less peak memory, and the decoder should return just the pixel bitmap so callers decide how to wrap it.

Right now decode_bmp checks that the pixel data is complete, reads the image through Qt, and calls convertToFormat to get ARGB32. That call returns a new QImage, so for a while both the decoded image and the converted copy are alive at full size. It then copies the rows into a PictureBitmap and wraps that with still_picture into a DecodedPicture. Switching to QImage::convertTo lets Qt convert in place where it can. I'll note that in a comment. When the source is already ARGB32 this is probably a no-op, and other formats still convert correctly either way. The row-by-row memcpy stays, because scan lines can be padded and the bitmap has to be tightly packed.

Returning PictureBitmap means every caller that expected a DecodedPicture needs a look, and probably needs to call still_picture itself. The declaration in picture_decoders.h has to change to match. A test should pin down that a known BMP decodes to the right width, height and BGRA bytes, and that an incomplete file still gives nullopt.